The benchmark that drives shells through a pseudo-terminal should build without warnings. With fortified glibc headers, the compiler warns that the results of the key-sending write calls and of the child's chdir are ignored. These warnings hide real problems, and they break builds that treat warnings as errors. Key sending should stay fire-and-forget: a key that fails to reach the shell already shows up as a missing echo in the figures. A failed chdir into the prepared home directory is different. The child should stop there, not run the shell from the wrong directory and quietly skew the measurements.

Right now the harness writes keystrokes straight to the pty master with ::write in several places. Tab_Ms sends the cd line, the "ls zuniq" prefix and a run of DEL bytes. Echo_Latencies sends single keys and then an erase run. None of these calls check the return value. In the forked child, Start also calls ::chdir(home) and ignores its result before it sets HOME, TERM and PS1. Under _FORTIFY_SOURCE both functions carry warn_unused_result, so every one of these sites produces a warning.

For the writes, I don't want real error handling. The measurement already copes with a lost key. Echo_Latencies waits for the echo through Read_For with a 2000 ms bound and gives up when nothing arrives, and Tab_Ms times until "_target" shows up. A short or failed write therefore shows up in the numbers as a missing echo, which is the intended signal, and retrying would only change what is being timed. A (void) cast is the obvious quick fix, but GCC does not honour it for warn_unused_result. So I'm putting the write behind one small function, Type, that stores the result in a [[maybe_unused]] local. That gives one place to read the policy, with a comment saying why the result is dropped. All five call sites switch to it with the same arguments, so the bytes sent and their order stay the same.

The chdir is a different case. If it fails, the shell starts in whatever directory the harness ran from, and history files, completion targets and the zuniq folder would all be resolved against the wrong place. In the child, the right move is ::_exit(127). Plain exit is wrong here because it would run the parent's atexit handlers and flush its stdio buffers after fork. 127 is the usual "could not start" status. I still need to check how callers notice a dead child, probably through EOF or EIO on the master, and make sure that case doesn't get reported as a valid timing.

While I'm in these argv builders, in Start and Trace_Futex, I'm reserving command.size() + 1 and words.size() + 1. That leaves room for the words plus the terminating null pointer that goes on after the loop, so the vector doesn't reallocate on the way to exec. Nothing else depends on this. It is only tidiness near the code I'm touching.

For verification, the file should compile cleanly with fortification on and warnings treated as errors. Starting a shell with a home directory that does not exist should end with the child exiting with status 127 rather than producing measurements. A normal run should give the same kinds of Tab and echo figures as before, since the key stream is unchanged.